Category grid covers currently get their Referer from a setting shared by the whole image loader. Opening a category changes that setting for every other screen, and a source that wants the chapter address leaves a stale value behind. Each cover should instead be requested with its own source's headers.

Right now VZClassListPager::VZ_Class_getData works out a RefererChange from the source's vzreferIsYes. A value of 1 means Set to vzrefer, 2 means Keep, and anything else means Remove. The pager emits refererChanged, and VZClassListVC then sets or removes a shared "Referer" header on KSImageLoader::shared(). That header is global, so the last category opened decides what every other screen sends. In the Keep case (2), a cover carries whatever Referer was left from earlier, even though a cover has no chapter address to offer.

I will delete the enum, the static helper and the signal from the pager, and stop touching KSImageLoader in the controller. The grid will instead receive a source callback returning m_pager.vzSconfig, and each cell will pass headers into loadCover. Those headers come from VZImageRequest::imageHeaders(config, nullptr). VZChapterFileDownload will use the same helper, passing the chapter, so the rules live in one place. The referer test should check the helper's output: the fixed value gives exactly one Referer, while 2 and 0 both give empty headers when there is no chapter.